The section's one-pick tools (reference level and distance zero) depend on the whole document plus the shared bag of tool state, even though starting a pick only needs the view's current mode and the remembered mode and cursor. That shared state mixes per-view pointer and snap input with unrelated profile and pan data. I want these tools to depend only on the view they act on and on that view's input, so that view state is cleanly separated and the tools are easier to test and reuse. Behaviour must stay exactly as it is today.

Right now StartOnePickTool takes the Document and the ToolState. It reads and writes doc.Section.ToolMode and stores SavedToolMode and SavedCursor in the tool state, but only when the current mode differs from the pick mode. That check matters: starting the tool again before its pick must not save the pick mode itself, or the tool would stay on after the pick. ReferenceLevelPress and DistanceZeroPress read SnapPoint from the tool state, through SnapPointApplies, and restore the saved mode when the press is done. Nothing in these paths needs the profile annotation or pan fields that also live in ToolState.

StartOnePickTool touches nothing in the document except the section view, so I make it take a ViewState and the per-view input. Callers then pass doc.Section. The two press functions still need the Document, because they write ReferenceY, ReferenceElevation or AxisZeroX, clear the background states, and for the level they recompute the rod chain and terrain elevations. So for those two I only swap the tool-state parameter for the view input, and they keep restoring doc.Section.ToolMode from input.SavedToolMode. Giving them a separate view parameter as well is probably not worth it, since these are section-only tools. This relies on SnapPointApplies taking the new input type, which I still need to check. The header has to include the input header in place of ToolState.h, and its comment should say the mode being remembered is the view's. Pan and the profile annotation code are being split the same way, into their own state holders.

The test fixture should build the new input object and pass doc.Section to StartOnePickTool. Tests should pin down that the saved mode and cursor are recorded, that a repeated start keeps them, and that both presses put the earlier mode back. They should also check that the snap point is used only near its pixel, and that text which does not convert leaves everything unchanged.